Downloads of large files go wrong today. The download reads Content-Length as a 32-bit number, so a file of 4 GiB shows as 0 and one over 2 GiB turns negative. Lengths, offsets and progress figures are all 32-bit signed. When a resumed answer's Content-Length and Content-Range give different file lengths, nothing catches it. The download should get the true length of the whole file and ask again when that length is missing or contradictory. It should refuse cleanly any file too large to handle rather than miscount it.

At present the download gets the file length through the Content-Length query with the number flag, kContentLengthQuery. That form returns a 32-bit value. It wraps at 4 GiB, and above 2 GiB it turns negative once stored in our signed figures. The rest of the download keeps lengths, offsets and report figures as 32-bit signed, so the ceiling is really 2147483647 bytes. Widening everything to 64-bit would touch the progress routine's signature and every report. I would rather keep the 32-bit figures, name the limit as kLargestFileBytes, and have the download read the header as text and check it against that limit. I keep kContentLengthQuery for remote_size and note why the download no longer uses it.

I need two pure helpers next to PlanBody so they can be tested without a server. ParseContentLength takes the header text, trims spaces and tabs, and accepts only decimal digits. It returns -1 for anything else, including a sign, and INT64_MAX when the value overflows, so an absurd length falls into the too-large case instead of passing as garbage. FullFileLength takes the status, the Content-Range and the parsed length, and returns a check plus the whole-file length. For a 206 the length comes from the range, using its complete figure, or last+1 when the total is "*". A Content-Length that is present must equal the range's span, or the answer disagrees. For any other answer the Content-Length alone decides. An unreadable range or no length at all gives Missing. Anything above kLargestFileBytes gives TooLarge.

The worker then has to act on each case: retry on Missing and Disagrees, and stop on TooLarge. That needs a look in the download code. The tests should cover the parser's rejects and the 32-bit wrap values (3000000000, 4294967296). They should also cover the exact 2147483647/2147483648 boundary, a chunked 206, a "*" total, and a range that reaches past 2 GiB.